When a tabbed control's page sizes itself to its contents, choosing a tab with less content shrinks the page, and the window jumps around. The page should keep the size of the largest page shown so far, so switching tabs leaves the layout steady.

Today the page control's class copies ContainerClass and only replaces the draw hook. Each time a tab is chosen the page is rebuilt, and the container's own fit step sizes it tightly around the new children. A sparse tab therefore gives a smaller page than a full one, and everything around it moves. I want a fit hook just for pages. It runs the normal FitChildren, then widens and heightens the rectangle to the largest width and height the set has recorded. The running maximum belongs on the TabSet that RecordOf gives for the page, since the page control is reused across tabs and the set outlives each rebuild. If the container has fixed_size, the caller chose the size, so I return right after fitting and touch nothing. Width and height grow on their own, so a wide tab and a tall tab together give a page large enough for both. The size only ever grows, which is what stops the jump.

The test should show the second tab, note the page rectangle, click a smaller tab, and expect the same rectangle. The existing tab test can take that check. Reading pixels back there probably also calls for hiding the mouse pointer after presenting.